Store-file import and the card-balance refresh that follows it still limit a day by writing the dates into the SQL text. The text comes from the dialect's range helper, which formats literal dates. The report and activity-log queries are moving to bound date values, and this file should match them. The DELETE of an earlier import and the three Tolva updates should take the day's bounds as bound parameters. The day must still run from its midnight to the next midnight, so that re-imports and balance refreshes touch exactly the rows of that store and day.

At present `dayRange` hands "TxnDate", the day and the same day again to `cnn.dialect().dateRange`. That call returns a finished condition with the dates already written into it as dialect literals. `load` appends this condition to the DELETE of earlier imports, and the only bound value is the store ID. `RefreshCardBalances` builds the condition once and splices it into three statements. Those statements bind `today`, the store, the card status codes and the transaction types, but never the day's bounds. So the same file binds `dayValue(cnn, ...)` for FirstDate, GoodThru and UpdDate, yet filters TxnDate with literal text. The two paths can disagree about how a date looks to the database, and the statement text changes with every day.

The report queries are being changed so that `DateCondition` and `LiabilitySql` emit `?` and put `dialect.dayValue(...)` values into a caller's `QVariantList`. The activity log is dropping its private copy of the literal-based helper. The number queries in xxNO now bind their keys too. This file is the remaining user of the literal range for TolvaLog, so I bring it into line.

I considered keeping `dateRange` and only changing how the dialect formats dates. That leaves literals in the SQL, which is the thing being removed elsewhere. I also considered returning a pair of condition and values. Instead I follow the out-parameter shape that `DateCondition` now uses: `dayRange` takes a `QVariantList&`, appends the two bounds and returns "TxnDate >= ? AND TxnDate < ?". The bounds are `dayValue(cnn, day)` and `dayValue(cnn, day.addDays(1))`, which is the same half-open day the old helper described: the whole day up to the next midnight. `dayValue` already goes through `dialect().dateValue`, so the filter and the stored dates use one conversion.

Placeholder order is the real risk, because positional binding fails or silently mismatches if the list is wrong. In the DELETE, the range comes after "TxnDept = ?", so I seed the list with the store ID and let `dayRange` append to it. In the first refresh update, the old bound list was only `today` and the store, so the sum subqueries and `BalanceRowCondition` probably carry no placeholders of their own. The range sits in the `%3` slot after "TxnDept = ?", and `counted` after it adds nothing, so the day values go at the end. In `ofType` the range is last, after the store and the transaction type, so both later updates append the day values as well. I build the values once and reuse them, since all three statements cover the same day.

Outside this file, `Dialect::dateRange` may end up with no callers once the report and log code stop using it. That needs a look, and it can go if nothing else depends on it. `dateLiteral` may still have other users, so I leave it alone unless a search shows it is unused.

Tests should pin down a few things. A re-import of the same store and day removes only the earlier imported rows: rows with ImportNo null stay, and so do other stores' rows. A row stamped late in the evening counts as part of the day, while one at the next midnight does not. `RefreshCardBalances` updates BalAmt, BalPoint, FirstDate, Status and GoodThru for cards touched that day and leaves others unchanged. A blacklisted card stays blacklisted. Running every statement confirms the placeholder counts match the bound lists.